The saloon and jungle backgrounds draw their full 1024×768 stage picture every frame, but the middle of that picture, over the card table, is fully transparent. That blending work is wasted. The stages should look exactly the same while skipping the see-through middle.

Right now HintergrundSaloon::DrawBackLayer calls DrawFrame on WesternStage with the whole {0, 0, 1024, 768} source at the origin. The jungle background does the same with JungleStage. The stage test already checks that the region {220, 160, 800, 600} has zero visible share in both stage sheets. So that rectangle contributes nothing, yet it still gets blended. I'll put that rectangle in one shared constant on HintergrundGrafik and add a helper that draws the stage as four bands around it: a top strip, left and right side pieces, and a bottom strip. Each band is drawn at the position where it sits in the picture. Routing both themes through the helper keeps the rectangle defined once, so the two draw calls can't drift apart.

The bands must not overlap, because overlap would double-blend the edges. They also must not leave gaps. The side pieces therefore span only from the opening's top to its bottom. Draw order matters in the saloon, because the door figure is meant to sit behind the door and show only where the open door leaves room. The order test currently records one slot per call. I'll collapse repeated consecutive slots so the expected order stays the same. I'll also check that each stage band's translation equals its source origin and that the band areas add up to 1024·768 minus the opening's area.